When a search writes its cache, every record's bytes are first held in memory and only then written out as one new segment file once the search ends. On a large search this holds far too much memory, and the workers cannot write records while they run. Each worker should be able to write its records straight into the new segment as it produces them, from several threads at once. The segment must still appear in the cache whole, or not at all when the search fails or is dropped.

Today WriteFileAtomic has two overloads. The span-of-pieces overload builds a hidden temporary name beside the target from a leading dot, the file name, the pid, a counter and ".tmp". It opens the temporary, writes the pieces one after another with ::write, closes it without fsync and renames it over the target, or unlinks it on failure. AddToSearchCache depends on this: it gathers a header plus every piece, works out each piece's start, and writes them all in a single call. That is why all the bytes have to exist in memory before anything reaches disk.

What I want is a writer that keeps its temporary file open, accepts writes at chosen offsets, and only puts the file in place on Commit. A writer that is dropped without Commit removes its temporary. Positioned writes, probably pwrite, let several threads fill disjoint ranges with no shared cursor. The search cache can then reserve ranges with an atomic fetch_add on the segment's end. I am moving that logic into a shared AtomicFileWriter in a platform atomic_file header. The file system helper would otherwise keep a second copy of the temp-name, rename and cleanup logic, so the one-piece WriteFileAtomic becomes Create, WriteAt(0) and Commit. The span overload goes away, and its callers, the search cache at least, need to be checked.

The tests should pin two things down. Pieces written out of order, at offset 3 and then offset 0, must read back whole. The target must not exist until Commit. A second writer that is dropped without Commit must leave the old contents in place and leave no temporary behind in the folder listing. The existing test that failure keeps the old file should still pass through the new path.